The shell's main window still goes by its old form-era names: the global `MainForm` of class `TMainForm`, with the header `shell/MainU.h`. The options form has the same problem. The linking code should refer to the main window by a plain, consistent window name, as the other windows are already named, so the wiring reads uniformly.

In the absence linking, two main-window commands, "ViewNotInAction" and "BackNotIn", are registered through the global `MainForm`. The first shows `absenceWindow` maximized in front. The second calls `absenceReturnWindow->showFromMain()`. The neighbouring globals already use window-style names such as `absenceWindow` and `employeeWindow`, so `MainForm` stands out. The main window is being renamed to `mainWindow`, with class `MainWindow` declared in `shell/MainWindow.h`. The options form is renamed to `OptionsWindow` / `optionsWindow` at the same time.

This is a pure rename, so the command names and lambdas stay exactly as they are. The other linking units need the same treatment: courses, leave, employees, prints, and the session setup and teardown, including the `signedOut` connection that now takes `&MainWindow::signedOut`. This file probably gets `MainForm` through an include that also needs to move to the new header, and I still need to check that. Leaving no stale `MainForm` reference anywhere is what makes the build succeed. After that, an existing run should confirm that both absence commands still open their windows from the main menu.